MIDI input misreads messages when real-time bytes such as clock or active sensing arrive inside them. It also misreads them when a new status byte cuts a message short. A note-on with a clock byte in the middle is lost or routed wrongly, and a truncated message can be taken as a real note. Devices do send such streams, so the router must take each message exactly as a musician expects.

Today `MidiInRouter::route` reads the status from `bytes[0]` and the data from `bytes[1]` and `bytes[2]`, masking each with 0x7F. A clock byte (0xF8) after 0x90 becomes data1 as 0x78 and shifts the note. A note-on followed by 0x80 is read as a note-on with data 0 rather than being rejected. I will first filter out every byte at 0xF8 or above, keeping up to three of the rest. Then I require each data position to be below 0x80, so a message cut by a new status or by a sysex yields nothing. Masking alone would silently hide the cut, so I check the data bytes explicitly. An input of only real-time bytes, a lone data byte, and short or endless sysex all end up with no event.

The table-driven test should cover each of these cases. It needs clock inside a note-on, clock plus active sensing, clock before a program change, a note-on cut by a status byte or by a sysex, a truncated sysex, an endless sysex, a lone data byte and real-time-only input. For each it checks both what the synth gets and what event is shown. Flooding the input with such garbage probably also needs a check that the session keeps up. That check belongs elsewhere.